The XML loaders turn the engine's product identifier into a root-element name with their own hand-written rule. Other code strips the product identifier the same way elsewhere. I want one shared rule, so renaming the product keeps every file root and message consistent without edits scattered around the code.

Today productRootName loops over engine().ProductId and drops every '/' and ' ', keeping all other characters as they are. rootNamed then compares the node's local name, ignoring case, against that result plus a suffix. The rule itself is fine. The problem is that it is written inline here, while other code probably needs the same cleaned identifier. Two copies can drift apart, and a product rename then breaks only some of the file checks. I'll make productRootName call the shared helper in support/common_utils.h. I'm not adding another local variant, and I'm not changing ProductId itself. The behaviour has to stay exactly the same: only slashes and spaces go, other characters stay, and an empty id still gives an empty prefix.

The tests currently hardcode the product's name in their roots and messages. They should build the messages from engine().ProductName instead. The root fixtures should follow whatever product identifier the test setup uses, which looks like zoroduv now. The tests must keep pinning down that roots match in any letter case and with a namespace prefix. They must also check that a truncated name is rejected. The language file root, such as zoroduv.language, must still resolve.